Choosing Exit while the About window is open leaves the main window alive with its video still playing and the media library's threads running until About closes. Closing the main window should stop picture, sound and those threads immediately and free the window, while About alone keeps the program open.

Today main owns the window on the stack, and closeEvent only cancels the crawler before the base close. With quit-on-last-window-closed, an open About keeps the application loop going, so the hidden window keeps its player and engine threads alive. The destructor also deletes m_about by hand. I want close to call player1->shutDown() right away, and the window to delete itself. But a crawl may be running with frames below us on the stack that still touch members. So I mark m_closed and call deleteLater only once the crawler is no longer running. Command1_Click makes the same check after the crawl returns, which covers a close that happens mid-run.

Because the window now deletes itself, main has to hold it through a QPointer and delete it after exec only if it still exists. The manual delete of m_about has to go. I should check that About is not parented to the window, or it would die with it. The test should start playback and open About, then trigger Exit. It should see the player Stopped with no engine and no "mpv/" threads, the window pointer becoming null, and About still visible. Closing About should then end the loop before the timeout.